When a station record sits too close to the station before it, the error names the rule but does not say how close the spans are, which station it collides with, or where the station could legally go. Authors must work out the spacing by hand. The message should give the span start, the previous station's name and span end, and the first allowed position.

In read_station, the check compares station.num_1 minus kStationGap with the previous item_table entry's num_2. If it fails, it records kStationsTooClose at p and returns. I will set model.error_detail in that branch. I will take the previous record's name and num_2 from item_table[s - 1]. The span moves with the station, so its start stays p − num_1 before the position. The first allowed position is therefore previous.num_2 + kStationGap + (p − num_1). I round that up to a multiple of kCellLength so the suggestion is itself a valid position. I do the sum in int64_t so large positions cannot overflow.

The test goes into the AuthorMistakes table. It moves the 13200 station to 9500. It should pin one error at line 20, column 13, and the exact sentence: a span start of 9250 m, SAN LORIANO di TARVO ending at 9350 m, and a suggested 9950 m. That case checks the offset arithmetic but not the rounding, since 9950 m needs none.